Custom-painted controls in the popover (the close mark, play button, square symbol buttons, the new-timer button) show nothing when they take the keyboard. A user who Tabs through the popover cannot tell which control the next Space will act on. Each such control should visibly show that it has keyboard focus.

These widgets paint themselves in paintEvent with QPainter: fills, symbols and text. Nothing in that painting reacts to hasFocus(), so a control can take focus without any visible sign. I want one shared helper in the kit, next to fillAccent, that strokes a rounded ring in Palette::indigo() at 0.9 alpha. Each control then calls it from paintEvent when hasFocus() holds, passing its own box and corner radius (4 for the close mark, 8 for the square buttons, 12 for the new-timer button, half the side for the round play button). I don't want each view to draw its own outline, because the rings would drift apart in colour and width.

The ring sits inside the given box: the 1.5 width means an inset of half that, so the stroke never gets clipped at the widget's edge. The helper saves the painter state, turns off clipping, sets opacity to 1 and antialiasing on, and restores everything afterwards. That way a caller's dimmed opacity or leftover brush can't fade or fill the ring. One small text button is too tight around its word for a ring, so it gets an underline instead. A test should check that the ring appears only while a widget holds focus and stays fully inside its rect.